Comparing two small files costs far more memory and setup time than it should. Each comparison builds its anchor search tables at full window size: a hash table of 131072 slots and a 128 KiB bit filter, both cleared up front. Each input also gets a read buffer at full capacity, even when the file is a few kilobytes. Memory use and start-up cost should follow the input's size: small files get small tables and buffers, while large inputs behave and match exactly as they do now. Results must not change, only the resources spent.

Today the AnchorSearch constructor takes no arguments. It resizes table_ to 1 << kTableBits slots (17 bits) and filter_ to 1 << kFilterBits bits (20 bits, 128 KiB). It reserves filterSet_ for kAlignWindow / kStride + 1 entries. Index and Lookup take a slot's home from the top kTableBits of the block hash, and Index and Find take the filter bit from the top kFilterBits. These sizes are right for a full window of about 69632 blocks. For a short first input, almost all of that memory is allocated, zeroed and never touched. The inputs have the same problem: AlignedInput is built with kInputCapacity before anyone knows how big the file is.

My fix is to tell AnchorSearch its reach, meaning the most bytes of the first stream any search will see. From that I work out how many blocks can be indexed: min(reach, kAlignWindow) / kStride + 1. I keep the table at least twice that size by picking tableBits_ from 4 up to a cap of 17. The filter stays eight times the table, so filterBits_ = tableBits_ + 3. At the cap this gives exactly the old 17 and 20 bits, so long inputs are untouched. Both widths become members, and every hash shift reads them instead of the constants. The probe mask already comes from table_.size(), so it follows on its own. I could keep one fixed size and only shrink the filter. But the table is the larger cost, and tying both to one number keeps their ratio fixed.

Edge cases: a reach of zero still gives one block, so the table has 16 slots and the filter has 128 bits, two words. The floor of 4 bits keeps the filter from rounding down to zero words, and keeps kProbes (8) below the table size. A reach beyond kAlignWindow is clamped, so it cannot ask for more than the cap. Ready() still tests table_.empty(), so a failed allocation is still reported. I pass first.Length() from the Aligner's initializer list. I still need to confirm that no search ever indexes more than Length() bytes of the first stream. If one did, the table would only fill up and drop entries, not overflow, but matches could differ.

AlignedInput changes in step with this. Its capacity moves into Open, and the buffer becomes an optional that is placed once the file size is known. It is clamped between 1 and capacity, so an empty file still gets a valid buffer. At, Have and Buffer go through the optional. CompareAligned passes kInputCapacity to both Opens. Any caller of Buffer() that assumes the full capacity before the first Have needs checking, because the buffer is now only guaranteed to hold the file's size up to 16 MiB.

Tests should pin down a few things. Anchors found on large inputs must be the same as before. Small inputs, including empty ones and ones a single block long, must still find their matches. At the boundary where 2 * blocks crosses a power of two, the chosen width should be the smallest one that holds it. A tiny file should also get a small read buffer, and reads through Have must still be correct with it.